A small prepared polygon now gets its raster once a fixed number of candidates have used it, whatever those candidates are. When the candidates are points, building the raster is wasted work. The exact point-in-polygon tests answer the same way, and for a small polygon even a hundred of them cost less than building the raster and its tables. Point candidates of a small prepared polygon should go by the exact tests however many there are. Polygon candidates should still bring the raster as they do now, and every relation answer should stay exactly as it is unprepared.

Today `OperandContour` counts every use of a prepared polygon in `preparedUses_`. Once that count reaches `PreparedUsesBeforeRaster`, or at once if the contour has more than `PreparedRasterAtOnceEdges` segments, it calls `BuildRaster`. It has no idea what the other operand is. So a prepared polygon tested against a stream of points soon pays for a raster, though `RelatePointsWithPolygon` answers just as well with exact tests on a small contour. The point case goes through `RelateInto`, which already knows operand `a` is points when it fetches `cb`.

I'll add a `pointsOnly` argument to `OperandContour`, defaulting to false so the other callers keep their behaviour, and have the points branch of `RelateInto` pass true. A point candidate of a small polygon neither builds the raster nor advances the counter, so points don't speed up the switch for later polygon candidates. A large polygon still builds at once, since its exact tests need the edge index, which costs more than the raster. A flag read by the caller seemed simpler than another counter. Both sides also gain reusable working storage: `indexScratch_` in `T_Contour::BuildIndex` and `fill_` in `TGIS_SegmentStrips::Build`. That spares an allocation per build when many shapes go through.

The test has to show that answers match with and without the raster, and that points alone never build it. The polygon is a square with a hole. The points sit inside, outside, on an edge, on a vertex, in the hole, and on the hole's edge and vertex. For each point, the prepared matrix must match the plain one in both operand orders, the first row must be pinned, and `Relate` must agree with `Matches` for several patterns. I run all of this twice before any polygon candidates, then send in six polygon candidates to bring the raster, and run it once more. `PreparedVertexCount` should stay 8.